The platform layer that ships in the product still carries code that only the tests and the qvnsim testbed use. Both the Windows and the Linux platform files include a loopback header and implement loopback listen, accept, timed receive, send-all and connect, plus a call that throws away keys typed before anyone reads them. The shipped program never calls any of it. It should live with the test and testbed code instead, so that the platform layer holds only what the program itself needs. The link-worker and fail-safe tests and qvnsim must behave exactly as they do now.

In the Windows platform file, the anonymous namespace holds three helpers that exist only for loopback work: WaitReadable, a one-socket select wrapper built on SelectOne; LoopbackAddress; and BindListenAndName, which binds to 127.0.0.1, listens with a backlog of 16 and reads back the bound port. Past PlatformAbortConnection sit PlatformListenLoopback, PlatformAccept, PlatformReceiveTimed, PlatformSendAll and PlatformConnectLoopback, and next to the keyboard code is PlatformDiscardTypedKeys, which calls FlushConsoleInputBuffer. The Linux file mirrors all of this with poll, accept4, SOCK_CLOEXEC and tcflush. As far as I can tell, the test fixtures and qvnsim are the only callers of these functions. The product's own paths do not use them.

The aim is to keep the platform interface down to what Tarnwick uses. I could wrap these functions in a build flag, or keep them in the platform files and simply not call them. Both options leave test-only code inside the product's compilation unit and tie its platform API to the testbed's needs. A cleaner split is to move them into the testbed, next to qvn_server.h, which is moving there too. The tests would then call their own loopback functions, and qvnsim would call its own typed-key discard. On the platform side I delete the loopback functions, the include of platform/loopback.h, and PlatformDiscardTypedKeys from both files, and their three private helpers from the Windows file. The Linux header comment should then say Linux rather than POSIX, and say what it actually relies on.

The moved code has to keep its current behaviour in detail, or tests will drift:
- SO_REUSEADDR is set on the listener, so a restarted server does not wait out TIME_WAIT.
- SO_RCVBUF is set only when receiveBuffer is greater than zero.
- Port 0 still reports the port actually bound through boundPort, and a null boundPort is allowed.
- TCP_NODELAY is set on both accepted and connected sockets.
- A timed receive returns -1 when nothing becomes readable in time.
- Send-all loops over partial sends and honours the out-of-band flag. The exception test depends on MSG_OOB.
- On Linux, MSG_NOSIGNAL and the EINTR retry must stay.
- A closed listener or connector must yield NO_SOCKET.

The testbed versions will work on SocketHandle directly, so they need their own way to turn it into a SOCKET or descriptor. They probably do not need LastSocketError or NoteSocketError, because the tests only compare against NO_SOCKET.

Within the Windows file I keep SelectOne, SetNoDelay, SetReuseAddress, NoteSocketError, MakeTcpSocket and ConnectTo. Before relying on that, I still need to check that each has a remaining caller. SetReuseAddress in particular may have been used only by the loopback listener. An unused function in an anonymous namespace draws a warning, and that could break a warnings-as-errors build. The same check applies on the Linux side.

Other places must move with this. The link-worker and fail-safe tests switch to the testbed's loopback names. qvnsim includes testbed/qvn_server.h and testbed/typed_keys.h and calls the testbed discard. The build has to compile those testbed sources into the test and qvnsim targets but not into the product, and the loopback header must no longer be listed under platform. Anything else that included platform/loopback.h or platform/qvn_server.h needs a look.

For testing, the existing link-worker and fail-safe suites are the real check: accept with a timeout, timed receive, the 5000-byte flood, the out-of-band exception, and per-link listeners on port 0. They should pass unchanged on both Windows and Linux. It would also help to confirm that the product target still builds and links without any testbed source, which shows it no longer references the removed symbols. Finally, qvnsim started from a terminal should still ignore an early q.